After Backspace, then Ctrl+Backspace, then undoing the Ctrl+Backspace, a further Backspace should group for undo with the earlier plain Backspace, as Qt's own text editing does. Nothing pins this today. Undo history should keep matching Qt, so users get the same undo steps they expect.

The undoAsQt_data rows each replay an edit sequence, probably against Qt's behaviour, to check that our undo grouping matches it. They cover Backspace and Delete joining, and Backspace after undone typing. They do not cover this case: from "abcdef" with the cursor at 6, a Backspace removes "f" and a Ctrl+Backspace removes the word before it. Undoing the Ctrl+Backspace brings "abcde" back and leaves the cursor where the single Backspace left it. A fresh Backspace now deletes "e", right next to the "f" deletion that is still on the undo stack. I expect it to merge with that step rather than stand alone. The undone word deletion is dropped from redo, so a single undo should restore "ef" and a redo should remove both again. That is the grouping I still need to confirm in our merge code.

A new row will pin this down, ending with undo and then redo so both directions are checked. The related comment on maxRuns also needs sharpening. Past that limit the whole text counts as written anew at once, so deletions in it then join only as neighbours in the text and never with the step before. The old wording could be read as saying they never join at all.